Exporting a report to Excel when its template workbook is missing from the install folder shows the wrong error. The user gets the generic "Error al crear el reporte" together with advice that the Excel file may be open. They then go looking for an open workbook that is not the problem. A missing template should produce its own message that names the full template path in native separators. Other write failures, such as a template that is not a valid workbook, should keep the open-workbook advice. In both cases the existing target file must be left untouched.

Today ExportExcelReport builds the template path from InstallDataFolder and the template name. It then runs the write step straight away, and any failure in that step ends in the same Spanish message about making sure the Excel file is not open. The existing test, AFailureLeavesTheTargetAsItWasAndSaysSo, pins that behaviour down by deleting Reporte7.xlsx and expecting the open-workbook text. The message misleads because the missing template and a locked target are lumped together.

I want to check for the template before writing anything. If std::filesystem::is_regular_file (the error_code overload) reports that it is not a regular file, I show a dedicated message through StepRunner and return. The message says the report template cannot be found and gives the path through QDir::toNativeSeparators, so Windows users see backslashes. I could instead catch a specific exception from ReportWorkbook::Open, but an explicit check up front is simpler. It also never touches the target and needs no assumptions about how the reader signals a missing file. I will put the text in a small helper so the wording lives in one place. Everything else, including an unreadable template, still falls through to the existing failure path and its message.

The test becomes a loop over two cases. In the first the template is deleted. In the second the template is overwritten with bytes that are not a workbook. The missing case expects the new text with the native-separator path built from the same templateFile string. The bad-workbook case expects the old message. Both cases must show exactly one message titled "Mensaje", leave the target's bytes as "previous", and open nothing. I stream the case flag into the assertion so a failure says which case broke.